The control builders still take C-style callbacks: a function pointer plus a user word or void* argument. Every pane has to write a free function and cast its own state out of a uintptr_t, and there are several hook shapes for what is really the same thing (ControlHandler, ValueHook, TextHook, PairHandler). Check boxes pass an int state, and buttons take a bare bool for "default". I want the builders to accept ordinary callables that capture what they need. Typed arguments should make call sites readable. Panes also need to read a slider-with-value's current value, replace the callbacks a slider-with-value or colour pair was made with, and optionally notify when setting the value from code.

Right now each builder in this header takes a ControlHandler and a std::uintptr_t user value, or a function pointer of its own: ValueHook with a void* argument for the slider with value, TextHook with a std::uintptr_t user value for combo fields and value pop-ups, and PairHandler with a void* argument for the colour pair. The builders then store these pointers in records. In the implementation, SliderWithValue and ColourPair are heap records, reached through column->words[0] with reinterpret_cast and freed by a destroy observer through free_with. Every callback recovers its record by casting the user word. This is brittle, and it forces every pane to own global or static glue functions.

The underlying framework controls are already moving to std::function. PopupMenuNew and ComboNew lose their handler parameters and gain PopupOnChoose and ComboOnText. FieldNew gets FieldOnChange and FieldOnCommit. ComboSetText takes Notify instead of a bool, and SliderSetValue gains a Notify argument. So the builders should follow. Each make_ function takes a std::function with the argument the control actually produces. Plain clicks get void(), check boxes and disclosures get void(bool), pop-up menus and sliders get void(int), combo and value pop-ups get void(const char*), and a swatch click gets the modifier bits as void(int). The pair callback becomes PairClick, taking the modifiers and a bool for the second swatch, instead of an int 0 or 1. make_check_box takes a bool checked rather than an int state. For make_button I'm adding the DefaultButton enum so that a call like make_button(root, "Hover", false, ...) can no longer silently mean something. clickable_values stays as it is: make_clickable_text still keeps value1 and value2, and only the handler and user pair is replaced.

I could keep the function-pointer API and only add a typed wrapper, but that would leave two parallel ways to wire every control. I prefer std::function directly here, with the typed controls in widgets.h built on top. The records become ViewRecord subclasses held in the view's attachment, so ownership follows the view. Lookups become a static_cast of attachment.get() rather than a reinterpret_cast of a word. The destroy observer for freeing is no longer needed. The global hooks and the text list move into a function-local BuilderState.

On top of the API swap, panes need a few things. They need slider_with_value to read the current value. They need slider_with_value_on_change and colour_pair_on_click to rebind after creation, because a pane may build the control before the object its lambda should capture exists. set_slider_with_value gains a Notify argument. With Notify::Yes it calls the callback, but only when the value actually changed, so setting the same value stays silent. Internally, slider_moved and value_chosen must update the other part with Notify::No to avoid feedback loops, and then call on_change only when it is set. Callers may pass nullptr, as the hover test does for a button, so an empty std::function has to be tolerated everywhere. The magic 65535 in make_text_list becomes kNoText, matching kNoItem in the pop-up header.

Every caller of these builders has to be converted. That means panes, pages, small windows and the controls tests, which should drop globals like g_changes and count_changes in favour of capturing lambdas. make_preference_check_box keeps its pointer-to-byte signature.

Tests should check several things. A check box callback receives true and then false across toggles. A disclosure reports its new open state. A popup callback gets the chosen index. A slider with value keeps the slider and the pop-up in sync in both directions, with exactly one callback per user change. set_slider_with_value with Notify::No stays silent, and with Notify::Yes fires once, and not at all for an unchanged value. A replaced callback is the one that fires. The pair callback reports second correctly for each swatch.